Opening an xlsx file silently drops every defined name that belongs to one sheet, print areas included. Formulas on that sheet that use such a name no longer resolve to it, and saving loses the names. Sheet-scoped names should be kept, resolved from their own sheet first, and written back on save.

Today the reader skips any definedName with a localSheetId, and also skips names starting with "_xlnm.". VoceNome holds only the name and its reference, and TrovaNome takes just the name. So a sheet's "passo" simply vanishes. I'll give VoceNome a pointer to the owning Foglio, null for the workbook's names. I'm choosing a pointer over a stored sheet index because the file's index counts every sheet entry, including kinds that aren't kept. The reader therefore has to map localSheetId through a per-entry list of the sheets it actually creates. A name whose sheet isn't kept is dropped. An index that doesn't parse or is out of range is damage.

TrovaNome gains an optional "from" sheet. A bare name looks at that sheet's names first and then the workbook's. "Sheet!name" picks that sheet's name. NomeMostrato gives the host's form, quoting the sheet name when needed, e.g. "'It''s'!passo". The writer must emit localSheetId from the sheet's position. Tests should pin down these points. Two sheets with the same local name each compute with their own value. A third sheet falls back to the workbook name. A bare lookup from the workbook errors. The print area survives a save and reopen. A bad localSheetId fails the open.